The decision window's headers (layout, window, state) live under the insertion module, and the strip captions are tested inside the insertion tests. So the window's pieces and their tests are spread across an unrelated area. The decision window should have its own home, with its captions reachable from there and their test sitting beside the layout tests. Behaviour and caption texts must stay exactly as they are.

Today decision_layout.h, decision_window_win.h and decision_state_win.h are included through the insertion/ prefix. The ChoiceCaptions table and its ch* indices are reached by code that picks them up through insertion headers, and the ChoiceCaptionsTest case lives in the insertion test file next to InsertionTest. I'm giving the decision window its own decisionwnd/ directory, next to the existing settingswnd/ and plugcommon/ directories. The captions get their own choice_captions.h there. That way the window and state code include the captions directly rather than picking them up through the insertion headers. insertion/insertion.h stays where it is, because insertion is still the caller.

Every include of the moved headers has to switch to the decisionwnd/ prefix: the layout source, the window source, the state source, the message-handling source and the insertion side that opens the window. Any I miss fails to compile, so the build will catch it. The caption test moves unchanged into the decision layout test file, which now also includes choice_captions.h and <string>. It still has to pin down all six u16 strings in strip order, from chContinue through chSkip, so that no text or index shifts during the move.